The digit-grouping test for formatInteger only checks that the right digits come out. It never checks where the separators go, so misplaced grouping or a broken minus sign would pass. The test should pin down exact output for positive, negative and short numbers.

Today FormatIntegerGroupsDigits strips everything except '0'–'9' from formatInteger(1234567) and compares the result with "1234567". It also checks that 0 gives "0". It cannot check the separators themselves, because the grouping character depends on the system locale, and that differs from machine to machine. The comment I am adding records why the locale has to be set early: it is read once, at the first call, and Qt reads it once per process. Setting it inside the test body would come too late.

So I set LC_ALL to en_US.UTF-8 from a namespace-scope initializer that runs before main. I keep the setenv result in fixedLocale and ASSERT_TRUE on it, so a failed setenv shows up clearly. After that I can expect exact strings. "1,234,567" checks grouping across several groups. "-1,234" checks the sign with grouping. "999" checks that no separator appears below a thousand. I keep the check for 0. Whether the en_US locale is installed on CI hosts still needs a look.